Several fuzz harnesses copy the whole fuzzer input into an owned byte buffer and then build a second, padded "expected" buffer just to compare a saved file against it. This repeats the same check in many places and copies the input for nothing. The harnesses should read the input in place and share one check.

In each of these harnesses the input is copied with bytesOf into a Bytes buffer. The harness then fills an expected Bytes of the format's length with a fill value, copies in up to that many bytes of the file with std::copy_n and std::min, and compares that with the saved output. The screen, view-editor, font, set and sets harnesses all repeat this pattern, and only the length and fill byte change. I'll add fileThenFill to the shared helper header. It takes the saved bytes, a ByteView of the file, the length and the fill byte. It checks that saved is exactly length long, that its first min(file size, length) bytes equal the file's, and that every byte after that is the fill. Checking the size first keeps the iterator arithmetic in range.

This lets the harnesses drop bytesOf and hold a ByteView over data. Helpers such as sameSlice then need to take a ByteView too. I still need to check that the loaders and loadFontBytes accept a ByteView. Edge cases are an empty input, which should give all fill, and inputs longer than the length, where the extra bytes are ignored.